When a `-s` word is neither a known syntax nor a codec name from the codec maps, both the interfile and convert commands print the same "unknown syntax" complaint, each keeping its own copy of the text. The wording should live in one place so every command reports it identically.

Today `runInterfile` and `runConvert` each call `syntaxOfCodecName`. When the optional comes back empty, each builds its own message: the command name, the offending word, then the list of acceptable forms. They then return `kExitFailed`. The two strings match now, but nothing keeps them matched, and any new command using codec names would need a third copy. The empty result covers two cases: the codec map has no such name, or its UID does not parse through `parseSyntax`. Callers cannot tell these apart, so one message fits both.

I will have `syntaxOfCodecName` take the command name and complain itself whenever it ends up with no syntax. The callers then just return `kExitFailed`. I considered a separate helper that only formats the message. I decided against it because every caller would still have to remember to call it. I will update the header comment to say the function reports the failure. Any other callers need a look so they are given a command name. I also need to check whether `parseSyntax` prints anything itself, which would double the output. A test should check three things. An unknown word under each command gives exactly one message with the right prefix and a failure exit. A valid codec name such as "jpeg-lossless" still selects its syntax silently.